The OneDrive transfer path has no end-to-end check today. Queued uploads and downloads should work through the transfer module against the test server.

An upload large enough to be sent in pieces should arrive whole in the target folder. When the service rotates the refresh token, the new token should be handed back exactly once. A download should restore the same bytes into the chosen local folder.

If a later download fails because the remote file is gone, the user's existing local copy must be left intact rather than truncated. A failed fetch must never cost the user data they already had.

The existing OneDrive service tests call the service object directly. The client tests cover authorization and token renewal on their own. Nothing exercises the transfer module that the transfer pages actually use. That module is where the credentials from the transfer settings, the token-writing callback, the destination folder in a queue item and the start path for downloads come together. I want one test that builds the module, reaches the underlying client through `Service()` and drives both `Upload` and `Download` with ordinary queue items.

For the upload, I force the chunked path by setting the upload threshold to 0 and the chunk size to 327680. A 700000-byte pattern then has to go up in three fragments, which the server's `FragmentRanges` can confirm. The `Tokens` callback is worth pinning too. Initializing from an issued refresh token should produce a rotated token that is written once and differs from the one in the settings.

Alongside this, `FullUpload` in the client probably needs to report a final `dsoWrite` progress of size over size once the record is loaded. Then a caller watching progress sees completion, and a stop requested at that point no longer means anything. Whether the module relies on that for its own reporting still needs a look.

The download goes from "Reports/" into a local "back" folder, and the bytes read back must match the uploaded content. The edge case I most want fixed is the failure. I delete the remote file through the service and download again. The call should surface `EElOneDriveServerError`, and the file from the first download should still have its full size. That means the module must not create or truncate the destination before the remote read succeeds. If it currently opens the local file first, that ordering has to change.